On X11 desktops that run no compositing manager, such as a bare window manager or one with compositing turned off, our transparent windows show black where they should be see-through. The rounded corners of the panel and similar floating surfaces come out as black squares. With a compositor, or on Wayland, they look right. Without one, the pixels outside the drawn shape should show the desktop behind the window, so the window keeps its rounded look. The fix also has to follow a compositor that starts or stops while the program is running, without a restart.

Today a transparent window gets WA_TranslucentBackground and WA_NoSystemBackground. Surface::paintEvent then paints with CompositionMode_Source, so pixels the stage leaves unpainted stay at alpha zero. That only helps when something blends the window with what lies below, and on X11 that is the compositing manager. Without one, the X server takes the buffer as opaque and the transparent pixels come out black. The window has no notion of its own shape, so nothing masks those pixels out.

The one dependable sign of a compositor on X11 is an owner of the selection _NET_WM_CM_S<n>, where n is the screen number. I can reach the xcb connection through QNativeInterface::QX11Application. I intern the atom and then ask for its selection owner. I take the screen number from DISPLAY, the part after the last dot when no colon follows it, and fall back to 0. If there is no X11 connection, as on Wayland, or the atom request fails, I assume compositing, which keeps today's path. The replies are malloc'd by xcb, so both need freeing.

Without a compositor, the workable answer is a shaped window: setMask with a region built from the painted frame. I render the stage into an ARGB32_Premultiplied image at device-pixel size and build an alpha mask with ThresholdAlphaDither, so pixels about half opaque or more count as inside. I turn that into a QRegion through QBitmap and scale it back by 1/dpr, because setMask works in logical coordinates. Then I blit the image. Setting the mask costs a round trip and can flicker, so I cache the last region and call setMask only when it changes. An empty region would clear the mask and show the whole window, so I pass a 1×1 region in that case. Antialiased edges become stair-stepped, which I accept, since the alternative is black corners. When the compositor comes back, paintEvent clears the mask and drops the cached shape, so a stale mask doesn't cut the window.

Checking on every paint would cost two X round trips per frame, so I check once at setup and then poll on a one-second QTimer. The timer calls update() only when the state flips. Listening for XFixes selection-owner events would be more exact, but it means a native event filter and an extension. A one-second lag after someone toggles the compositor is fine.

The watching starts from WatchCompositor, which QtWindow calls only for Transparent windows, and it does nothing when called twice. Opaque windows keep the plain paint path, because compositorWatch_ stays null. The header needs the new members composited_, compositorWatch_ and shape_, plus the method declaration. The offscreen pass goes through a QtPainter built on the image painter, with the same text-antialiasing hint. I still have to call NotifyAccessibility before the early return, as the normal path probably does further down.

Testing this needs an X server without a compositor, so automated coverage is thin. I can check the DISPLAY parsing for ":0", ":0.1" and a host form whose only dot comes before the colon. By hand I want to see that the corners show the desktop without a compositor and that the rounded corners come back smooth when one starts. On HiDPI I want the mask to line up with the drawn edge.